Every tool window has its own copy of the same sizing logic: read the screen's twips-per-pixel, use fixed twip sizes on the screen the forms were drawn for, scale them on any other screen, then subtract the frame. Each copy also differs in small ways, such as rounding order and height margins. The schedule window should size the same as before, without its own copy of this logic.

Right now SkdlForm::sizeByScreen reads twipsPerPixelX and twipsPerPixelY from app().screen(). When tx is 15, it keeps 6135 by 4550 twips. Otherwise it scales the height by ratio: it takes ty/15 of 5550 and adds a margin of floor(DesignInnerHeight/ty + 12). It scales the width to tx/15 of 7500. It then divides by the pixel size and subtracts VelmorineForm's frame pixels. The same block, with slight changes, sits in MiruneMemoForm, HttpForm and GakusyuuForm. The trivial onLoad overrides that only forward to Form_Load are also copied into each form, and SkdlForm and MiruneMemoForm also copy an onUnload that only forwards to Form_Unload. I want the shared base to own all of this. Each form then only states its drawn size, its scaled lengths, and, where needed, the scaling order and extra margin.

The order must be preserved exactly. SkdlForm multiplies the ratio before the length, while MiruneMemoForm does it the other way round. So I pass the order explicitly as RatioFirst here and keep the margin as heightMargin(DesignInnerHeight). The floor-based rounding in the helpers needs a check to confirm it matches the old inline expression. Once the forwarding onLoad and onUnload overrides are gone, the base probably has to call Form_Load and Form_Unload itself, and the header declarations have to go too. A test should compare the resulting fixed size with the old formula at tx=15 and at other twips-per-pixel values, such as 12.